velmora-clean exits with status 1 both for a bad command line and for a failed run. Scripts therefore cannot tell a typo in the options from bad input. Usage errors should exit 2 with a "Try 'velmora-clean --help' for more information." hint, and the help text should document the statuses. The range defaults in the help should also print with one decimal.

At present main returns 1 on clean_command::action::usage_error and prints "See velmora-clean --help." on stderr. The help text from cleanhelp() says only that the exit status is 0 on success and 1 otherwise. I'm separating the two kinds of failure: status 2 for a command line that can't be used, status 1 for unusable INPUT, rules that removed every interval, or a result that can't be written. The help paragraph has to list that split. The stderr hint changes to the conventional "Try '... --help' for more information." wording.

While editing the help I'm also switching the range placeholders, both in the rules description and in the --min/--max defaults, from %g to %.1f. That way defaults.min_seconds and defaults.max_seconds print with one decimal place, like seconds should. The HelpAndUsageErrors test has to expect status 2 for every usage error and look for the new "Try 'velmora-clean --help'" string. The run-failure paths probably keep returning 1, but I should check them.